When two copies of the program work on the same quote file, bringing a quote in line with its model is not dependable. If the other program prepares the same quote while this one is part way through, a line can end up in the quote twice. If the other program holds the file's write lock, it is not clear whether this one waits, fails cleanly or writes half its lines. Preparation should leave every line exactly once, whether it starts from the package or from a saved quote header. It should wait out a short lock and then see the other program's lines. A lock held past the busy timeout should refuse with the "database is locked" message and write nothing. A model change that touches only variable types should also be covered.

Preparing a quote goes through TQuoteCreator. The package path calls prepareQuote, and a saved quote header goes through SaveQuoteVariables. Both compare the model's lines with the quote's stored lines and then add what is missing. The comparison is probably a plain read on the connection, and the inserts follow later. In that gap a second program on the same file can add the very lines this one has just decided are missing. Each program then inserts its own copy. Nothing in the quote table forbids two lines with the same work center, cost element and variable, so the duplicate stays.

The cure I want is for the read and the writes of one preparation to form one write transaction that takes the lock before it reads. That is better than checking again just before each insert, because a per-line check still leaves a window. It is also better than deleting duplicates afterwards, which would have to guess which copy's value to keep. With the lock taken up front, the second program's write either lands before our read, so we see its lines, or after our commit, so it sees ours. I still need to look at how the existing Transaction class begins, and whether both preparation entry points already open a transaction of their own.

A lock can also be held for a long time. The busy timeout in connectionSettings.busyTimeout should decide how long we wait. Past it, we should fail with DbBusy carrying "database is locked", and our transaction should roll back, leaving nothing of ours. The other program's lines must survive either way, because it commits after its hold.

To reproduce the race deterministically I use the same second-program fixture the volume-scenario test relies on. It runs a callback on its own connection between our start and our first write. I build the two-center model, generate a quote, and then give the model a new «Freight» position in «Assembly», so that preparation has to add one input line and one result line. The test runs once for prepareQuote and once for SaveQuoteVariables. It checks that the second program actually ran and that the quote reads exactly the expected thirteen lines, including "1 Weight @Freight" and "3 Freight @Freight", each once.

For the lock, a thread opens its own Database and Transaction, prepares the quote, and signals through a promise. It then sleeps for holdMs before it commits. The main thread waits for that signal and then prepares on its own connection. There are two rows. In the first, the timeout is 5000 ms and the hold is 200 ms, so we should wait, succeed, and find the lines without doubling them. In the second, the timeout is 100 ms and the hold is 2000 ms, so we should be refused with the busy message. The final lines are the same in both rows. The thread must set the promise even if it throws before holding, otherwise the main thread hangs; any failure of the thread is recorded and compared against an empty string. Because the test sets the timeout globally, I should check whether connectionSettings is reset between tests.

Separately, the generation table lacks a row where only VariableType changes: Weight from manual to rate, and Steel price from rate to manual. Those lines should be kept with their new types. Machining total, Assembly Total and Price should be cleared, just as in the neighbouring row, with no stray lines left.